Restoring an archive accepts values that do not fit their column's type or that the program would refuse when typed in: the office's own data is not rejected for them. The user is never told, though, so bad values quietly land in the main database. After a successful restore, the user should see which values were taken as they are, named by the rows that now hold them in the main database, so they can be corrected. When an archive is refused for a value, the message should say the restore failed and the database is unchanged, not that the file is not an archive.

Today XPButton3_Click runs the archive check (sprawdzenie) and then odzyskajArchiwum, which copies clients, cars, countries, regions, drivers, bookings and favourites, plus the settings row, into the main database under new keys. The check now keeps a list of values that do not fit (sprawdzenie.wartosci, with wiecejWartosci when the list is cut short), but nothing passes that list on to the restore or shows it. There is a second gap: when the check refuses a file, only kluczeUni selects the "Odzyskanie archiwum nie powiodło się" text. A file refused for a value (sprawdzenie.wartosc) falls through to "not a KolveraMap archive", which is wrong, because such a file is an archive.

The check names each value by its table, column and its id in the archive. Those ids mean nothing to the user after the restore, since rows get new keys. So the list has to be translated inside odzyskajArchiwum, where the id maps are in hand. I am passing sprawdzenie in as a new parameter and building wynik.wartosci there, instead of having the form work out ids afterwards. The maps live only inside that function. Bookings currently have no map (nullptr in tZgloszenia) because nothing refers to them. I am giving them one, zgloszenia, so a bad value in a booking can be named too.

The settings row is not added. The archive's row is written over the main one, glowny. I am keeping glowny in the Kontekst as ustawienia so the settings values point at that row. Wersja, Password and HasloHash are skipped by the copy, so they stay the main database's, and a bad value in one of them was not taken. Those columns must not be listed, and I compare them case-insensitively. If glowny is null, the function returns early and ustawienia stays null, so no settings values are listed, which is right.

A value whose archive id is not in its table's map is dropped. The same happens for a table outside the map table, or for a null id. Such a row was probably not added, perhaps because it was already present, so its value did not come in. The map keys are qint64, so I read v.id with toLongLong. Each remaining entry goes through opisWartosciPliku with the main database and the new id, so the row is described as it stands now. The long-text shortening elsewhere keeps those descriptions readable when the bad value is itself an over-long name. wiecejWartosci is copied across unchanged, so the user knows the list is partial.

In the form, the message about values has to come after the closing message, whichever branch runs. That means after "Import danych zakończony." when the installation letter did not change, and after the warning about the foreign letter when it did. A small lambda called in both places keeps this in one spot and does nothing when the list is empty. The call to odzyskajArchiwum gains the extra argument, and the refusal text's condition becomes kluczeUni || wartosc.

A test should restore an archive with an over-long client name and a bad settings value. It should check that the listed entries name the client by its new key and the main settings row. It should also check that a bad value in Password or Wersja is not listed, and that a value in a booking is named. Separately, an archive refused for a value should give the "nie powiodło się" text with the database unchanged.